The stock-arrival screen (TFReposicao, "Nova Reposição") has no test that records a full arrival using only the keyboard. Clerks who never touch the mouse rely on Tab reaching "Nova Reposição", the date box warning that the date is set by that button, Enter moving from box to box, and Enter on "Salvar" finishing the arrival. Without a test, focus order or Enter handling could break unnoticed. The screen should be covered by a keyboard-only run, like the other forms, and that run should check what ends up stored and in the product's stock.

The tests for the arrival screen drive it with helpers such as `clica`, which clicks buttons by name. They check what is saved and which messages appear. Nothing checks the route a keyboard user takes. Several sibling forms are getting a `keyboardOnly` test built on shared `Gui::` helpers: `key`, `typeText`, `focusedName` and `text`. This screen should get the same kind of test, so that focus order and Enter-to-next-box behaviour are pinned down here too.

I want one realistic path. The fixture has product 77 "CABO" with quantity 5, plus one finalized arrival. With that finalized row current, the edit boxes should be locked, so the first Tab should land on BtNovaReposicao, and Enter should put `tbRepocisao()` into Insert state. Three more Tabs should reach EditData. That box must raise exactly one message: "Clique no Botão nova reposição para incluir a data!". I check the whole `dialogs.texts()` list, not just the last entry, so a duplicate warning would also fail.

Tab then moves to EditCodigo. Typing "77" and pressing Enter should fill ComboProduto with "CABO" and leave focus on the combo. After that, Enter walks through quantity, price, supplier and invoice, and at each step I assert which box has focus before typing. I don't want to hard-code how many Tabs lie between the invoice box and BtSalvar, since that count is not something the test is about. So I Tab at most four times until BtSalvar has focus, then assert it. I answer yes in advance and press Enter, and the last message must be the "não será mais possivel alterar" confirmation.

Then I check the stored result. Querying tbreposicao by Codigo 77 works because the earlier arrival row is probably for a different code. The new row should have status FINALIZADA, Qtd 10, Preco 2.5 (the comma decimal "2,50" parsed correctly), NotaFiscal "4455", and Fornecedor uppercased to "ACME". Its date should be the fixture's fixed date, 2025-03-10. The product's stock should go from 5 to 15. Afterwards the boxes should be locked again, which `camposBloqueados` checks, and `semSurpresas` should show no unexpected dialogs.

The risky part is window focus. `Gui::showActive` has to succeed first, or the key events go nowhere. I assume `typeText` types into whichever widget has focus, rather than the old helper's approach of setting focus itself. That difference is the point of the test: typing only works if Enter has actually moved focus to the right box.